When the poll's stdout reader is slow or stalls, the process stops serving its listening socket until the current line is written. Every sender still waiting for its frame to be accepted keeps waiting. At 5 s it gives up and spools the message itself, while this process may still print it, so the message can arrive twice. A reader that is merely slow can also make senders fail needlessly. Senders should get a prompt answer however slow the reader is. No message should be printed twice or lost, even if the process is killed mid-write.

Today the listener hands over one framed message per accepted connection. The caller prints it with `write_line`, which calls `write_stdout` and blocks until the line is out. Then `acknowledge` closes the connection, and that clean close tells the sender the message is ours. If printing fails, `spool_back` checks `sender_gave_up`, calls `spool_message`, and then acknowledges or refuses. While `write_stdout` waits for room, nothing reads the listening socket or the other connections. A sender whose frame sits behind a stalled reader cannot be told anything. At 5 s it gives up and spools the message, and if our write later completes, the message exists twice.

I could acknowledge as soon as a frame is read. But a kill during the write would then lose a message the sender believes is delivered. I could also spool every frame on arrival, but that costs a spool write per message even when the reader keeps up. What I want sits between the two. The write should serve the listener while it waits, through a `WhileBlocked` hook that `write_stdout` accepts. Only frames held past `kTakeOverAfter` (1000 ms) are taken over. That is well under the sender's 5 s, and a reader that keeps up never triggers it. Taking a frame over means inserting it into our spool under this process's claim (`SpoolWatch::hold`) and only then telling the sender. If we are killed, the row stays pending, and while we live no other consumer prints it. The frame in hand is still printed from memory. `handed_on` returns its row so the caller can settle it once the line is out. Other taken-over frames are printed by the next drain.

The races need care. A sender can give up between our check and our insert. So `keep` checks the sender once more through `tell_sender` after the insert, and withdraws our row if the sender already has its copy. If the spool is locked, the frame is not kept. That sender still waits and may spool at 5 s as before, and we try again after `kTakeOverRetry` (250 ms). If the in-hand connection resets before any byte of its line has gone out, the write is given up with a new `abandoned` flag on `StoppableWrite`, because the sender keeps the message. Once a byte is out, we must finish the line.

`spool_back` changes too. If the frame in hand was taken over, its row already exists, and releasing it makes it pending again. Otherwise it goes through the same `keep` path and the row is released at once. If the sender gave up, a fault is noted. The pulse line is also written while serving, with no frame in hand. The spool connection should be shared: the poll's `spool_` is passed in through `keep_frames_in`. So it must be constructed before the listener and outlive it. The listener falls back to a store of its own, created in `bind`.

On handoff, after the listener is torn down, the poll must release the held rows so the successor prints them. The move constructor needs to carry the new fields, and it should exchange `in_hand_row_` so the moved-from object does not keep a claim. `acknowledge` and `refuse` must clear the in-hand row and the flag recording that its sender gave up.

Tests should cover several cases. With a reader that stalls, a sender must exit successfully well before 5 s, and the message must appear exactly once once the reader resumes. Killing the process mid-write must leave the taken-over row pending for the next consumer. A sender giving up just as we insert must leave one copy. With the spool locked, the sender must still see the old behaviour. A reset before the first byte must give `abandoned`. After a handoff, the successor must print the held frames.